Test helpers in more than one test file each render a score to stereo with fluidsynth and then mix it down to mono 16-bit 44.1 kHz with sox. That repeated render-then-mix step should live in one shared place, so every test that feeds the input device prepares its audio the same way.

Today renderScale renders the scale to a "_stereo.wav" in the folder through velt::test::renderScore at 44100 with the given program. It then runs sox by hand to mix down to "name.wav", checking the exit code with EXPECT_EQ and printing the output. renderMelody in the other test does the same thing for its own score. I will move this into the shared test utilities beside renderScore, as a mono render that takes the folder, the target wav and the program. It returns false if either tool fails, so each caller becomes a single EXPECT_TRUE. Fixing the rate at 44.1 kHz fits, because both callers pass 44100.

The stereo file is still written next to the target, named from the stem plus "_stereo.wav". For the names used here that is the same path as before. One thing is lost: the sox output no longer shows up in the failure message, since the helper sends it to /dev/null and only returns a bool. That is an acceptable trade. The test to pin down is that the mono file exists and is a 16-bit, single-channel, 44.1 kHz file that the input device accepts.